Today the driver assumes a quiet, polled scanner at a known rate. That assumption fails in several ways. If an earlier program was closed or killed mid-reply, the tail of that reply is still on the line. If a scanner was left in continuous output, it talks before it is asked. If a killed `--scanner-baud` run left the scanner at another rate, it is not looked for there. In each case requests are answered by the wrong bytes, and scans are lost or the scanner is not found. Decoding also trusts the configured unit instead of what each reply states. The driver should cope with all of these cases and should be able to use continuous output when asked with `--stream`.

Today `run()` opens a transport and sets the due flags (`moveDue_`, `resumeDue_`, `variantDue_`). It then loops on `cycle()`, which sends a request and reads one reply. `findRate()` probes each rate by sending `msgRequestScan` and waiting for an `Ack`. `read()` checks the reply and, in one long block, either counts and words the rejection or decodes the reply with `units_` and publishes it. Nothing ever looks at the line before the first request. Leftover bytes from a killed program therefore arrive as the answer to that request and are treated as `Unexpected`. A scanner that is streaming never gives a clean `Ack`, so `findRate()` walks past the very rate it sits at.

The fix is to let the line settle before the first request after every open of a serial link, or of any link when `--stream` is asked. Settling classifies the line as quiet or streaming. A streaming line means the scanner is found, and the driver can take its stream rather than fight it. In `findRate()` a streaming line counts as found at that rate without asking. A quiet line still needs the `Ack` probe, and anything else means it is not there. `request()` also needs to recover at any later point. After an `Unexpected` answer, or a timeout while the link was still gathering bytes, I switch the link to taking bytes as they come. I then seed `framer_` with what is already in `carry_` and settle again, so that a stream found mid-run is adopted rather than treated as noise. When the run is stopping, that recovery is skipped.

A killed `--scanner-baud` run gets its own first-open step. If the scanner rate differs from the open rate, I reopen there, settle, and probe as above. A scanner found there is recorded as switched, with `foundBaud_` set to the open rate, so the end of this run moves it back. If it is not there, I reopen at the original rate and settle there. This step runs once per run, guarded by its own flag, and never while `findRateDue_` is pending, since `findRate()` settles each rate itself. At the end, streaming must be stopped before `restoreScanner()`, or the restore's requests meet a flood of frames.

Streaming needs reply handling without a request, so I split `read()`. One piece words the rejection and takes the whole length as an argument, because the framer knows it. The other decodes and publishes a reply given its bytes and its first-byte time. `streamCycle()` can then share both pieces with the polled path. Decoding now takes the unit from the reply's count word, bits 14–15, rather than from `units_`. The expected unit only matters for a single `UnitsDiffer` event, sent the first time they differ. `publishReply` also records `lastStreamedMs_`, probably for a stream watchdog. A chrono overload of `pauseUnlessStopped` lets streaming pauses be finer than milliseconds, and the int version forwards to it.

Other parts have to change alongside this. `makeTransport` takes `stream_`, so the link can be built for continuous reading, and `stats()` reports a new discarded count. The header gains the stream events and the `streaming` field, and the reply checker gains `BadCountWord`. That check matters here: once frames are pulled out of a raw stream, a valid checksum alone is weaker evidence, and a count word that disagrees with the length is worth rejecting.

Tests should pin down several behaviours. A scanner already streaming at open must be found at auto-baud without an `Ack`, and its frames published. A reply tail on the line before the first request must not be published and must not break the following polls. A scanner left at `--scanner-baud` must be found there, must emit `RateFound` for that rate, and must be restored to the open rate at the end. `UnitsDiffer` must fire exactly once when replies state another unit, with the ranges scaled by the stated unit. Stopping while streaming must send the stop before the restore.